The find/replace bar lays everything out on one long row: the find box and its buttons, the replace box and its buttons, the two check boxes, the scope list and a "閉じる" button. At the window's first width it does not fit, so the replace controls in particular end up cramped or cut off. I want the bar to fit that width, with replacing on its own row under finding. Tab should go from the find text straight to the replacement text. Existing tests, which find the bar's buttons by object name, must keep working. Opening the find bar also should not slow down program start.

Today the FindBar constructor builds one QHBoxLayout on a content widget. The find label and m_findText (with a clear button) come first, then the "前へ" and "次へ" QPushButtons. The m_replacing widget follows, holding its own label, m_replaceText, and the "置換" and "すべて置換" buttons. After that come m_matchCase, m_wholeCell, m_scope and a "閉じる" push button. When replacing is shown, that is a great deal of fixed-width material on a single row: push buttons with their margins, long Japanese labels such as "大文字と小文字を区別(&M)" and "セル全体が一致(&W)", and three long scope item names. That row is why the bar cannot fit the window's first width.

I am splitting the bar into two rows inside a QVBoxLayout. The first row holds the find text, previous, next, the two check boxes, the scope box and close. The second row is m_replacing, holding the replacement text and its two buttons. That way open() can still show or hide the replace row as one widget. I also shorten the wording: "大/小文字を区別(&M)", "セル全体(&W)", and "全セル", "名前", "数値" for the scope items. The scope items stay in the order of FindReplace::Scope. The close button becomes "×", with a "閉じる (Esc)" tooltip so its meaning is not lost. I am dropping the clear button on the find box to save a little more room. Since both rows share the label-plus-stretching-text pattern, a small row() helper builds that and sets the label's buddy, so the mnemonics keep working.

The buttons become QToolButtons instead of QPushButtons. Tool buttons are more compact and look at home in a toolbar. They also have no auto-default behaviour, so the setAutoDefault(false) call goes away. I considered keeping one row and letting QToolBar push the overflow into its extension menu. That would hide controls behind a chevron, which is worse than a second row. Giving replacing its own toolbar would mean extra bookkeeping in the window for little gain.

Widgets are now created row by row, so the default tab chain would run through all of the first row before reaching m_replaceText. I am setting the tab order explicitly: find text, replacement text, then previous, next, replace, replace all, the check boxes, scope and close. Both the Esc shortcut and the close button used to carry their own copy of the hide-and-emit lambda. I am folding that into a public closeBar(). Passing &FindBar::closeBar to the shortcut helper probably works because the helper connects the callable with the bar as context, but I will check that. The object names stay the same. The test file has to change only its findChild calls from QPushButton to QToolButton, and its QPushButton include goes.

Separately, Form1 stops calling createFindBar() in its constructor. findBar() becomes a non-const accessor that creates the bar on first use, so startup does not pay for the bar. MnuEditFind and MnuEditReplace must go through findBar(). Any other spot that reads m_findBar directly, such as findNext or the replace handlers, still needs a look: it either must use findBar() or must be reachable only after the bar exists. F3 is only a shortcut while the bar is shown, so a bar that has not been created yet loses nothing.

The test should keep doing replace-all and replace-one through the tool buttons by name, with the same messages and undo counts. It would be worth adding checks that the focus chain from FindText goes next to ReplaceText, and that Esc and the close button both hide the bar and emit closed(). A check that the bar's size hint fits the window's initial width would also be useful.